The logger writes every message whole, however long it is, so a single huge input (a 9 MiB request body, for instance) can turn into one enormous line in both the log file and the console. Each written line should be capped at about 64 KiB. A capped line should keep its beginning, never end in the middle of a UTF-8 character, and then say how long the full line was. Short lines should stay unchanged. The file and console outputs should cut the same way, so no input can blow up the logs.

The header now states the rule, so the test should pin it down. A line is time, level, caller and message, with the message after the third tab. If that line is longer than kLineLimit, it keeps its longest prefix that fits without splitting a character, followed by " (N bytes)". N is the length of the whole uncut line, which is lead plus message size. The handler's body limit was its own 64 KiB. It becomes kLineLimit minus 1024, so a body line with its time, caller and tag probably stays under the facade's limit and is cut only once, in the handler. The handler's local CharBoundary goes away in favour of the shared Utf8Prefix, which the facade can probably use too.

The edge cases are mostly about the cut point. With pure ASCII (the 9 MiB run of '1') the kept part is exactly kLineLimit. With 40000 copies of Ж (two bytes each, 80000 bytes) the cut moves back one byte when the limit falls inside a character. The expected length is therefore kLineLimit minus (kLineLimit minus lead) mod 2. A run of lone 0xd0 lead bytes is not valid UTF-8. Utf8Prefix decodes each one as a single byte and cuts exactly at the limit rather than backing off without end. These three cover the valid-character, invalid-byte and large-input paths.

The test logs all three, then "short", with the console on and captured. It checks both the file and stdout. Each output must have exactly four lines. The kept message bytes must equal the message's prefix, the reported length must match, and the last line must end in "\tshort" with no suffix.